The encoder reports the files it writes, and its progress, only as human-readable text lines ("wrote X (N MB)"). A tool driving the encoder cannot reliably follow which files were produced, how big they are, or which bundle they belong to. Progress events should carry structured fields as well as readable text.

Today `write_container` calls `log_info(request.verbose, "wrote {} ({:.2f} MB)", ...)` once `write_atomic` succeeds. The store, poster, frame-quantization and manifest paths use the same free-form pattern. The only way to recover the path or size is to parse a formatted string, and that string rounds the size to hundredths of a megabyte. I want each write to go out as a named event ("file-written") with fields for the published path, the exact byte count, the bundle id and a kind. The container uses kind "container", stores use "store" or "series", and posters use "poster". The readable message stays the same, so verbose console output does not change. I do not add a separate structured logger beside `log_info`, because that would duplicate every call site.

I compute the published path string once and reuse it for the field and the message. `write_bundle_store` needs the bundle passed in so it can fill the bundle field. A test should check that a container write emits one file-written event whose bytes field equals `file.size()` and whose kind is "container". It should also check that the text line is unchanged.